The ivsscan tool test that checks refusal of inputs it cannot scan runs each case as its own process, one after another. Each sanitized start costs a second or more of CPU, so the test's time is the sum of all cases, and a busy machine stretches that many times over. It should take about as long as its slowest case.

At present RefusesWhatItCannotScan loops over the cases and calls Shell(kScan + " " + args) for each one, checking the exit code and the expected text in the output before it starts the next. The cases do not depend on each other. Only process start-up is costly: the sanitized program loads some 260 shared libraries. So the cost comes from running them in series, not from any one case.

I mean to start every case on its own std::thread and store each ToolResult in a vector with one slot per case. Each thread writes only its own index, so the threads share no state that needs a lock. I join them all and only then run the EXPECT checks on the test's main thread, in case order. That way gtest assertions are never made from worker threads, and a failure message still names its case's args and output. The test must still pin down the same thing as before: each case's exit code and that its output holds the expected phrase. This needs <thread>, <vector> and <iterator> for std::size. I should check that Shell is safe to call from several threads at once.